On the command line, a format given in capitals or mixed case, such as "-f DST" for convert or "--format Pcs" for report, should mean the same format as its lower-case name. Converted files should still get lower-case extensions, so output names stay predictable whatever case the user typed.

The CLI tests already check that an output file name in capitals is written in its format. There is no test yet for a format option in capitals, such as "-f" on convert or "--format" on report, and I expect these are matched against lower-case names only. The related tests for the sewing report and file differences point the same way: the report's extension should come out lower-cased, and an extension should match in any case. So the fix probably belongs where format names are looked up. Lower-casing there keeps every caller consistent, which is better than patching each command separately.

The CLI test should check two things. First, convert with "-f DST" succeeds and writes tiny.dst in lower case. Second, report with "--format Pcs --json" exits with status 0 and prints exactly what "pcs" prints. Comparing the whole JSON output checks the full result, not only that the command succeeded.